A file whose header claims more sound than it holds is taken at its word today. For example, an MP3 whose tag states three times its real frame count still fits what its byte size could hold at its bit rate. It is measured at the claim, and a join then fills the missing stretch with silence, so a short file becomes a long output. The measured length should never exceed what the file really holds. Where a header's claim cannot be checked up front, the join should fail and name the file rather than pad it.

Right now `MeasureDuration` treats a container's figure as `Trusted`, the default state. It checks that figure against where the packets end by reading the file's last stretch. It falls back to reading the whole file only when the figure is an estimate (`Estimated`) or more than the size can hold (`TooLong`). Two different kinds of trust share that one state. The first is a container figure that can be compared with the true end of its streams. The second is an MP3 header's frame count, which can only be compared with the file's size and bit rate. A VBR MP3 claiming three times its frames passes the size test, so nothing catches it.

I'll split the state in two. `Checked` is the container's figure, believed up to where its streams really end. That end comes from `MediaEnd`. The figure gives way to it when it claims more by over max(1 s, 1 %), a margin that probably lives in `SoundLengthMargin` so the reader can share it. `SizeChecked` is the MP3 header's frame count that only the size bound vouches for. Such a file is still measured at the claim; decoding it in full just to measure would be costly. Instead, `AudioSpanReader` gets a check at the sound's end. When the decoded sound falls short of the expected frames by more than the margin, it returns a failure rather than silence. For a file with pictures, the expected frames come from the audio stream's own duration, since sound may legitimately end before video. I'll also add `Size()`, exposing the byte size recorded at open, for whatever needs it later. The `WrongRate` comment now covers a time scale that differs from the sound's, not just the sample rate. The default member value moves from `Trusted` to `Checked`.

The new test patches the Xing frame count of a real MP3 to three times its value. It expects the join to exit with status 1 and an error naming the file, and to leave no output full of silence. A file that is off by less than the margin should still join normally.